The X11 and Wayland square benchmarks each carry their own copy of the frame-pacing code: the period math, the timespec carry and the absolute clock_nanosleep loop. Both should pace through one shared piece, so that the two front ends cannot drift apart.

Today this main computes a nanosecond period from fps. It reads CLOCK_MONOTONIC once into `next`. After each frame it adds the period, carries any overflow of tv_nsec into tv_sec, and sleeps until that absolute time. It retries clock_nanosleep while the call returns nonzero and `stop` is not set. The Wayland main has the same block word for word. I want a small class, FrameClock, in the shared tk::bench header next to FloorSquares, which both front ends already share so that they compare like with like. Its constructor takes fps and Wait takes the volatile sig_atomic_t `stop` flag.

The behaviour has to stay identical. The deadline still advances by a whole period from the previous deadline, not from the current time, so a slow frame does not stretch the schedule. The EINTR retry still stops once a signal sets `stop`. The header needs <csignal> and <ctime>. The Wayland file changes the same way. A test should check that the deadline carries correctly across a second boundary.